The button control tests measure rendering with their own pixel helpers: single-pixel reads, ink-column spans returned as a pair with a negative first value meaning "no ink", and colour counts. They check notifications by comparing and then printing a report by hand. The other window tests are moving to one shared way of capturing pixels and comparing messages. These tests should read the same way, so a failure looks alike everywhere. The repaint-on-change checks for text, font and disabled state should sit with the label tests that cover the same behaviour, rather than be repeated here.

Today each button test that checks drawing calls PixelAt(window, x, y), InkColumns(window, rect, background), CountIn(window, rect, colour), CountDark or CountBeyond. InkColumns hands back a pair of inclusive column indices, with a negative first value when nothing is drawn. So callers write ASSERT_GE(up.first, 0) and find the middle as (first + second) / 2. The notification checks store spy.Compare's result and then stream result.report into EXPECT_TRUE. That is two lines per check, and each test formats its failure its own way.

The other window tests are settling on a shared vocabulary. The label tests already use CaptureWindow(hwnd, rect).InkBounds(face) and .Count(colour), and the input tests wrap spy.Compare in Same(...). I want the button tests to match. A single Same(spy.Compare(...)) expression makes the two-line pattern go away, and it probably gives a uniform failure message, though I should confirm what Same prints before I rely on it. For single pixels I use WindowPixel(b, {x, y}). For spans and counts I capture the region once and ask the capture for what I need.

The edge that needs care is the change from an inclusive pair to a CRect. InkBounds gives an exclusive right edge and an empty rectangle when there is no ink. "The caption is drawn" therefore becomes ASSERT_FALSE(up.IsRectEmpty()). The centring check has to use (up.left + up.right - 1) / 2.0 so that it still measures the middle of the last inked column, not one column past it. The pressed-state check compares only left edges: the caption moves by exactly one column, so up.left + 1 stays correct. The check-box test uses .left too, so its "at least 13 + 2" bound keeps its meaning. In the label tests the same change explains why right-edge bounds there move up by one.

I could keep the local helpers and rebuild them on top of the capture type. That would leave two ways of asking the same question, and the pair convention would keep its sentinel and off-by-one traps. I would rather remove the callers, and then check whether anything else still calls PixelAt, InkColumns, CountIn, CountDark or CountBeyond before deleting them.

I am also removing two tests here: DisabledCaptionIsEmbossedGrey and FontAndTextChangesRepaint. Their subject is repainting after a text, font or enable change, which the label file's repaint test already covers for statics. Its header now says it also covers buttons for exactly those changes. Before I drop them, I have to make sure the label file really exercises a button: more ink after longer text, WM_GETFONT returning zero until a font is set and then the font handle, and more ink with a bigger font. For a disabled caption it should check no dark ink, grey ink with a lighter offset copy, and dark ink back after EnableWindow. Otherwise that coverage is lost.

Every remaining assertion should pin down the same facts as before. Those are the raised and pressed edge colours, the default button's frame colour in both states, the caption shifting one column when pressed, the check mark appearing only when checked, a gap after the box, the icon's 16 by 16 red pixels, and no red when disabled. Notification sequences and lParams should stay exactly as they are. A quick sanity run on a deliberately wrong expectation would show that the Same-based failure output is still readable.